When the sidebar floats over the content, which happens at the window's least size, it can slide in over whatever control holds the keyboard: the preset menu, an element's switch, or an element's name. That control keeps focus underneath the card. Keys then reach it unseen, so Down can pick another preset, Space can turn an element off, and Delete can ask to remove it, and a focus ring can be drawn for it over the card. The card should take the keyboard the way an opening dialog does, from the start of its slide. It should hand focus back once it is fully gone. A control beside the card, not under it, should keep focus.

Right now the floating sidebar in CorvaneSplitShell is only laid over the content. Opening or collapsing it with setSidebarCollapsed(…, animated) never looks at QApplication::focusWidget(). So a line edit or button the card covers keeps the keyboard for the whole time it is hidden. That is the cause: being covered and losing focus are unrelated today. The window-level walk of the main view names what follows, where Space, Down and Delete would land on controls nobody can see.

My plan is to make the shell act like a dialog when it floats. At the moment the slide in begins, I check whether the focused widget sits inside the content and whether its geometry meets the card's final rectangle. If it does, I remember it and move focus to the sidebar's first focusable child. When the card is collapsed again, focus should stay in the card through the whole slide out. Only when the sidebar is hidden do I restore focus to the remembered widget. I test overlap against the card's final area, not its position mid-animation, so the handoff is decided once and does not flicker while the card moves. A control beside the card is left alone. Moving focus for every floating open would wrongly pull it from fields the user can still see. Edge cases: the remembered widget may have been deleted or hidden in the meantime, so I hold it in a QPointer and check it before restoring. If nothing in the sidebar takes focus, I leave focus where it is.

The shell test uses ManualClock on a 1000×700 shell and puts one QLineEdit under the card and one far to the right. For the field under the card, it checks that the card's button gets focus at once, still has it 100ms into the collapse, and that focus returns to the field once the sidebar is hidden. For the field beside the card, it checks that focus never moves.